Copying one oscillator into a SIMD lane and copying its advanced state back out lives only inside the voice-group gather and scatter loops. Because of that, nothing else can fill a single lane from an Oscillator or read one back. In particular, no test can set up a handful of oscillators, run the lane kernel on every SIMD target, and compare the result bit for bit against the scalar oscRender path. That comparison should be possible, and the per-lane copy should exist in one place beside the lane code, so that the batched and scalar paths cannot quietly drift apart.

Today gatherOscillators walks every lane of the batch. A lane past layout.count gets mode 0. For the others it masks mode to three bits and keeps it only if it is at most 5, and it copies ring, phase, increment, breakpoint, gain and the noise fields. For mode 1 it fills the tri/saw shape constants from triSawShape, which also overwrites breakpoint. For mode 2 it stores the pulse constants from pulseShape in the slopeA, slopeB and invF slots. scatterOscillators writes back only phase, noiseSeed, noiseLow and noiseBand. All of this is tied to Synth, LaneLayout and a slot index.

The per-oscillator part does not depend on voices or layout. Its real home is next to OscLanes, where the meaning of each lane field is defined. I am moving that body, unchanged, into a pair of functions in the osc lanes unit: one that sets lane j from a const Oscillator, and one that keeps lane j's state back into an Oscillator. Gather and scatter then become thin loops. Gather still zeroes the mode of lanes at or past layout.count, and scatter still touches only lanes below layout.count. The header only needs a forward declaration of Oscillator. The implementation includes the oscillator header, because it needs triSawShape and pulseShape. I considered a shared inline header instead. It would still have left the lane layout knowledge in two places, so I prefer a single definition in the lane unit.

Behaviour must not move at all. The mode clamp, the breakpoint override in mode 1, and the field reuse in mode 2 all have to carry over exactly. The write-back must still skip fields the kernel never advances.

With those functions public, a test can loop over every lane target, set up 3, 4 or 16 oscillators across the modes, and run oscLanesProcess with fresh and non-fresh rows. It uses frame lengths of 37 and 128 and puts a NaN in one row. It then compares each lane with memcmp against oscRender and checks that the phases agree. Unused lanes must keep the existing rows, or zeros when fresh. The sinLanes early-out for small arguments is touched in the same change, so the test should include FM well past 4 cycles.